When a row or size limit is set, a result set that ends exactly at the limit prints the same truncation warning as one that really lost rows. Callers cannot tell whether rows were left behind. They need a way to query this on the result set.

In FetchAll, the limit checks run inside the loop only while SQLFetch has not returned SQL_NO_DATA. So a break on rowCount_ against rowLimit, or on StoredBytes against sizeLimit, happens only when the server still has another row. A result exactly the limit's size exits the loop normally. After the loop, the warning tests rowCount_ >= rowLimit_, so it fires in both cases. I keep that warning as it is, because the test already expects it for the exact case and it states the limit as configured. The fact I need is which way the loop ended, so I record it at each break. I use a small enum for rows or size, reset to none at the start of FetchAll, and expose it as a bool accessor. The test should pin exactly-at-limit as not cut and the eight-rows-with-limit-three case as cut. A size-limit case probably deserves coverage too.